Three exam sheets print misleading numbers.

- **Monthly sheet:** every monthly term's percentage is taken against the first term's maximum. A term of 50-mark tests can show 40% when the true figure is far lower.
- **Class performance chart:** choosing one subject over all terms can report 170%. The marks count every term, but the maximum counts only the terms on the mark sheet.
- **Grade sheet and monthly sheet:** when nothing counts, both print all zeros with ranks. This happens when no test is in the final credit, when there is no monthly term, or when a monthly term has no tests.

Wanted:

- Each percentage is measured against its own maximum, so full marks always read 100%.
- Empty sheets are refused, with a message saying what to tick and on which screen.
- Monthly terms named like "2ND UNIT" display correctly.

I start with the monthly sheet. Its percentage row divides each monthly term's total by the maximum of the first monthly term only. The current test records this: a 50-mark term is checked as "40.00" against JULY's 100. That is a bug. Each column should use the sum of its own tests' maxima. I am rewriting that test with two terms of different sizes. The "2ND UNIT" tests are out of 25, four subjects, so 100 in all. The "3RD UNIT" tests are out of 50, so 200 in all. Marks of 24, 22, 18 and 18 should give 82 and "82.00". An absence in the first subject plus three 10s should give 30 and "15.00". The stored work table should then hold "82.00" in col3 of sortorder 9.

I am also naming the terms the way schools actually do, like "2ND UNIT". A name starting with a digit must stay a heading in the grid and must never be read as a mark. Another session's 99-mark tests stay in the fixture to prove the maximum is taken from this session only.

Next is the class performance chart. With no subject chosen, the maximum already sums every term: the old test expects 200 and 85% from 80 and 90. With one subject and all terms, it falls back to the terms counted on the mark sheet, giving 100 and 170% with the bar clipped. The two paths disagree.

The rule I want is that the maximum counts exactly the tests whose marks are counted: the chosen session, and only tests in the final credit. My fixture has:
- FINAL at 100 (counted)
- MONTHLY at 40 (counted even though the term is off the mark sheet)
- PRACTICE, whose only test is "N" and so is out of the final credit

The expected maxima are 140 for all terms (with or without the subject), 100 for FINAL, 40 for MONTHLY with the subject, and 0 for PRACTICE. Every case that has a maximum should give exactly 100%. A maximum of 0 must give 0%, not a division by zero. A table of tuples lets me write this as one loop, with messages naming the failing case.

Empty sheets need refusing rather than rendering. On the grade sheet, a term with marks but no test in the final credit currently ranks zeros. GradeSheet::build should return a refusal whose text contains Tick "Include in Final Credit".

For the monthly sheet, the build can still succeed, because the student screen needs the grid. So I am adding a separate check, MonthlySheet::printable, that returns an optional refusal. It should refuse in two cases:
- There is no monthly term. The message should mention "Include In MarkSheet", since the monthly terms are the ones with that flag off.
- A monthly term has no test. The message should point to the Test Announcement.
- For the normal sheet it should return nothing.

Elsewhere, the mark sheet gains a matching counted check with the same wording. It also marks non-counting subjects with an asterisk and a note. The screens should call these checks before printing. The screen tests cover printing, a refusal without monthly terms, and refreshing after changes made elsewhere. The renamed slots have to be declared in the private slots list.